When the test host runs the plug-in with its status service, two problems hurt a live call. First, a flood of HTTP connections to the service can use up the host's file descriptors, so a SPEAK in progress fails with "Too many open files" and no audio reaches the channel. Second, when the server XML cannot be read, every status request logs the failure again, once per missing value, so any client can fill the log. The service should limit how many connections it holds so calls keep playing, and should log an XML read failure only once.

The host-level status test today checks that when no server XML is configured, the run's log holds five "=>read server xml [" lines. Those lines come from reading each missing value on every request, and GET needs no allow-list entry, so anyone can multiply them. With the reader changed to retry at most every few seconds and warn only on the first failure until a read succeeds, the same run should produce exactly one such line. That expectation moves from 5 to 1; the zero case for a configured XML stays.

The bigger gap is that nothing at host level shows what a connection flood does to a call. The service now closes connections beyond pm::http_max_connections at accept. The HTTP service tests check that in isolation, but what matters to a user is that a SPEAK running in the same process still completes. So I want a scenario in which a call is open and synthesizing against the identity and synthesis Python stubs while the status port is hammered.

The host's default descriptor limit is probably high enough that a flood would not exhaust it in a test, so a plain flood proves little. Instead, once the host is running, I tighten its RLIMIT_NOFILE with prlimit to what it already has open, plus the cap, plus a margin of 64 for the call. I look up the host's pid under /proc by matching the parent pid with getpid() and the exe link with the tree's bin/<exe_name>, rather than threading the pid through the driver. The stat line's comm can contain blanks, so I parse after the last ')'. Order matters: the descriptors must be counted only after the media thread has opened the channel's WAV file, otherwise the call's own file would eat into the margin. So the flood step waits for that file first, and an earlier step waits for the identity stub to see a token request.

The flood itself opens limit plus 64 connections, more than the host could ever hold descriptors for, and waits until the last one is closed by the peer, which shows the host got through the whole burst. A follow-up step then sends a health GET on the first three connections and expects {"health":"NORMAL"}, since connections under the cap must stay open and be served. The test process also needs its own descriptors, both ends of every connection plus slack, so it raises its soft limit when it can and skips when the hard limit is too low. The host also needs a hard limit of at least the computed value, or the step fails with a clear reason.

After the run, the checks are: no driver failures, a zero exit status, exactly one SPEAK-COMPLETE with completion cause 0, no "Too many open files" in the log, and the channel's WAV holding something other than zeros past its 44-byte header, so that audio really arrived. The fixture writes a standalone config that points at the stubs, creates the wav directory, passes --wav-dir, and removes the statistics file under /dev/shm on teardown.

Outside this file, I still need the scenario file status_flood_speak.jsonl, with token-wait, flood (carrying port and channel) and flood-check steps that this hook understands. The test also needs test_support.h for PythonStub, http_get and wait_until.